The 128-bit product of two 64-bit significands is written as a private helper inside the long double routines, so the other floating-point routines that also need that wide product cannot use it. Make it available to all of them from one place, without changing its results.

Today multiply_64 is a static function in this file, which holds the long double arithmetic (__subxf3, __mulxf3 and the rest). It splits each operand into 32-bit halves, forms the four partial products, folds the carries through a middle sum, and writes the high and low 64-bit words. __mulxf3 uses it. The shared header already gathers what softfloat.c, extended.c and complex.c have in common: the integer types, the bit views of float, double and long double, the integer conversion rule and the integer powers. The wide product belongs there too, so another routine does not have to grow a second copy of it.

I will move the body into the header unchanged as a static inline function, add it to the header's opening comment, and delete the static copy here. That way every file that includes the header gets a definition with no link-time clash. This file probably already includes the header, but I still need to check that, and that nothing else defines a multiply_64 of its own. A test should pin down __mulxf3 results where the middle sum carries, for example operands with all bits set, so the high word matches the exact product.